When an external tool floods standard error without pausing, running it with a time limit never returns. The caller stays stuck draining the error stream instead of timing the tool out. The run should still end at its limit, report a timeout, and keep only the bounded tail of the error output.

Today `ErrorTail::ReadAvailable` loops on `read` into a 4096-byte buffer until it sees `EAGAIN` or end of file. With a tool such as `yes endless >&2`, the pipe never runs dry, so that loop never exits. The caller's deadline check after it is never reached, and the run hangs. I will cap the work done per call at 64 chunks. When the cap is hit, the function returns true, meaning the pipe is still open, so the caller gets back to its time check and then calls again. This keeps the caller's structure unchanged, which I prefer to threading a deadline into the reader. `EINTR` still retries, but inside the bounded loop it now uses up one of the chunk slots.

The test in the error-handling suite should run `yes endless >&2` with a one-second limit. It should expect `timedOut` to be set and the kept error output to be exactly `kMaxErrorOutput` long, which shows the tail is still trimmed under flooding. Separately, the `kRootRightsNeededText` wording is also being adjusted.